Sorting an array with a script compare function, as in `arr.sort(function(a, b) { ... })`, is slow. Every comparison leaves the interpreter, goes through the general native-to-script call path, and comes back. That re-entry also adds C++ stack depth for each comparison. Sorting large arrays with a custom comparator is common, so this cost adds up. The compare calls should run at roughly the speed of ordinary script calls. A failing compare function, or one that returns a non-number, must still raise the same error. The thread must stay consistent afterwards, including inside try/catch and when sorts are nested.

Today arraySort copies the items into a vector and runs a bottom-up merge sort over them. Its `less` lambda calls callValue for every comparison when a compare function is given, and raises "numeric value expected as return value of the compare function" if the result is not an Integer or Float. Each comparison is therefore a full trip from native code into the interpreter: a nested execute, new C++ stack, then back out. The merge sort holds its own position in C++ locals, so the only way to reach the script compare function is to call out to it.

To get rid of that, the sort has to stop holding its state on the C++ stack. I will switch to a resumable heap sort, HeapSorter, that works in place on the ArrayObject. It exposes the next pair to compare (first(), second()), accepts the answer through resume(), and reports done(). OP_CALL can then run the sort itself. When the native being called is arraySort, with argB of 2, an Array self and a null env, startSort checks three things: the array has at least two items, the compare value is a plain Closure, and no debug hook is armed. It records an ActiveSort holding the sorter and fnIndex in th.sorts, and pushes the compare function as an inline frame flagged kFrameSort.

When that frame returns, the return path reads the answer and runs it through compareAnswer, which raises the same error for a non-number. It releases the frame's references and traps and feeds the answer to the sorter. If the sorter needs another comparison, I reuse the same frame: reset base[0..2] to the root table and the next pair, and rewind pc. That avoids a pop and a push per comparison. Once the sorter is done, the frame is popped and endSort writes null as the CALL's result and clears the argument slots.

I count the sort as a native entry by incrementing nativeDepth and calling checkNativeNesting. Semantically it is one native call, so suspend() must not stop the thread partway through. Errors need care. In execute's handler search, a kFrameSort frame has to be unwound the way a generator frame is. unwindTo, when it drops such a frame, must also pop th.sorts and decrement nativeDepth, so a throw from the compare function or from compareAnswer ends the sort cleanly. If pushComparison finds no room, startSort undoes its bookkeeping and the call takes the normal callNative path.

The alternative the code suggests is to keep the native loop and only make the per-call path cheaper. I still add that as callWithTwo, because it serves sorts the interpreter does not take over: native compare functions, bound environments, and runs with the debug hook armed. It cannot remove the C++ re-entry per comparison, though, which is the real cost. The sort without a compare function also moves onto HeapSorter with compare(). It gets a std::sort shortcut when every item is an Integer, since equal integers cannot be told apart and any order of them matches the heap sort's.

Tests should check several things. A script-comparator sort and the same sort through the native route give identical orders, including for equal keys. A compare function that throws can be caught, and sorting works again afterwards. A non-numeric or missing return value raises the expected message. Sorts nested inside a compare function work. Arrays of zero or one item are left alone. Suspending from within a compare function is refused.